The formula gradient benchmark times the raw and optimized gradient lists only through their trees. It does not measure the evaluation plans that the lists now carry. We want the plans of both the raw and the optimized list timed beside the existing entries. The summary should also report how large each plan is. Before any timing, the benchmark should also confirm that a plan gives exactly the same bits as the trees. Without that check, a fast plan could be timing a different computation.

Today ValuesAt sets the formula to a point. For each list it calls Evaluate into a Values array and fails if evaluation fails, then records the values under the list's name. Register sets up gradient loops that call Evaluate on the raw and optimized lists, and main copies the static figures (costs, registers, the low-threshold data) for the summary. The formula list now holds a plan with EvaluatePlan and PlanSize, and the summary already expects planRaw, planOptimized and the two plan sizes. Nothing in this file feeds them yet.

I am putting the correctness check inside the existing evaluate lambda, so every list passes through it at every point we sample. It evaluates into a second zeroed Values array through EvaluatePlan and fails with its own message if that returns false. It then compares the two arrays with memcmp and fails with a "differs from its trees" message. I prefer a byte comparison to a tolerance because the plan is supposed to be the same computation. Any rounding difference means the benchmark would be timing something else. Comparing bits is also stricter about the sign of zero than comparing doubles would be, which is what I want. This needs cstring.

Then I register "gradient/plan-raw" and "gradient/plan-optimized". They mirror the tree loops: Set the point, then call EvaluatePlan. The names must match exactly what the summary looks up. In main I fill rawPlanSize and optimizedPlanSize from PlanSize on each list. A test should confirm two things: both plans match bit for bit at all sample points, and the summary prints nonzero instruction counts and rates.